When a live source drops out, the frame timeline in the HTML report gives no sign of it. The JSON, CSV and problem list now record every outage of the sound or picture. On the chart, though, the gap reads as ordinary missing frames or odd durations. Each outage should appear on the timeline over the time its stream was away, with a hover note saying which stream, when, how long, and any message.

frame_timeline builds an SvgChart, works out the pixel columns, and stacks plots in order: span bands, the nominal line when there is one, then the duration strokes. Nothing in it reads r.outages, even though CheckResult carries them and the other report formats already list them. I'll write an outage_bands helper shaped like span_bands. It turns each outage's start and start + length_ns into x positions through chart.x() and ms_of, and clamps them to plot_left and plot_right. Each outage becomes one full-height rect with class "outage". I'll add it right after the span bands so the duration strokes and nominal line draw on top. A plain rect with a title fits better than reusing the span-band column logic, because outages are times and have nothing to do with frames.

There are a few edge cases. If an outage lies wholly outside the axis, right falls below left, so I skip it; the !(right >= left) test also drops a NaN. A very short outage still gets a minimum width of 1 so it stays visible. The message is user-facing text, so it goes through html_escape in the tooltip. The "outage" class probably needs a style in the report's CSS, which I still have to check. A test should check that an outage inside the range gives one rect with the right stream word and length in its title, and that one outside the range gives none.